Stopping a long run is currently tied to a value-type interrupt check that every execution path copies and polls with `stop_requested()`. This covers the program runner, the circuit executor, the MPS runner and the gate kernels. Callers who already hold a shared cancellation object have no direct way to hand it to a run. We want every run entry point to accept an optional cancellation handle, where passing none means the run is never stopped. A stop should still end the run with `Interrupted`, and gates should still stop part-way as documented. That gives callers one consistent way to cancel all backends.

Today `run_program` takes an `InterruptCheck` by value and polls `stop_requested()` once every `kInterruptEvery` steps, counting with `since_asked`. It also passes the same object into `apply_matrix` and `apply_angle_gate`. From there it goes to `apply_qubit_kernel` when `step.qubit_loop` is set, and to `apply_gate_planned` otherwise. Those gate functions return false when the check stopped them part-way, and the runner turns that false into `errors::Interrupted`. The logic is fine. What does not fit is the type carried through every layer: callers that want to cancel from outside have to build this value type rather than pass the cancellation object they already own.

I am replacing the parameter with a `Cancellation*` everywhere along the chain. A pointer makes "no cancellation" explicit as `nullptr`, and the headers give `nullptr` as the default where `{}` was the default before. So callers that never cancel keep compiling unchanged. I could wrap `Cancellation` inside `InterruptCheck` and leave the signatures alone. But that keeps two concepts alive for the same job, and the executor, the MPS runner and the kernels are all moving to the pointer together, so I am doing it in one pass.

The null case is the edge that matters. At each poll site the runner must test `cancel != nullptr` before calling `cancel->check()`. In this file that is the step loop in `run_program`. The helpers here only forward the pointer. Deeper down, the kernels build a `Pacer` from the pointer, and `Pacer` probably has to handle null the same way; that needs a look when I change it. The pacing stays as it is. The runner still asks only after `kInterruptEvery` steps, and the gate loops still ask every few milliseconds of work. A false from a gate still maps to `Interrupted`, and the partial-application contract documented for `apply_gate` is unchanged.

The change reaches beyond this file. It needs the declaration of `run_program` and whatever header declares `apply_gate_generic` and `apply_gate_planned`. It also needs the `QubitLoops::run` function-pointer type and each of its variants: Baseline, and probably the Avx2 and Avx512 ones. `CircuitExecutor::run`, `run_on_mps`, and every caller that currently builds an `InterruptCheck` also change. Comments that name `interrupt` should now name `cancel`.

For tests, I want four things pinned down. A run with a null pointer completes and gives the same results as before. A `Cancellation` that reports stopped before the run makes `run_program`, `CircuitExecutor::run` and `run_on_mps` return `Interrupted`. One that trips partway through a large gate makes `apply_gate` return false with the gate applied only to the blocks visited so far. And the missing-parameter failure keeps its position relative to the interrupt check.